The rx41 headers all sit in one flat directory, which makes it hard to tell shared widgets from operator plumbing and validation rules. Group them into subdirectories by area. Also give field table entries a clearer name, since they are rows of a static table and not free-standing specifications. Behaviour must not change.

Today OffsetFrame includes "rx41/control_names.h" and "rx41/field_box.h" from the flat rx41 directory. Its constructor walks offsetFieldTable() with a const FieldSpec& and passes each entry to fields_.add, then places it in the grid one row at a time. The headers are moving into core, operator and rules subdirectories. FieldSet::add now takes a const FieldRow&, and FieldSet::Field keeps a fieldRow pointer. So this file needs its two include paths updated and its loop variable switched to the new type. The grid placement, the zero part and point, and the row counter stay as they are.

I rename the loop variable to fieldRow as well, so it matches FieldSet, DualSettings and the rowNamed helper in the dual frame. Leaving a spec-named variable around would be confusing, and a type alias would keep the old name alive. Every other user of FieldSpec or the old include paths needs a grep, probably including quick_fields.h, which declares offsetFieldTable. Because behaviour does not change, the existing tests should still pass. One check worth adding is that the offset frame still builds one field per table row, with the same control names.